The file-scope atomic that holds the attached console front end is named `front_end`, and it is easy to mix up with the parameter of `veltrane::platform::attach_console_front_end`, whose public name should read naturally as "the front end being attached". Right now the parameter is called `attached` only to dodge the clash, and it reads oddly against the local `attached` variables in the helpers. The pointer should carry a name that says it is the attached one, leaving `front_end` free for the parameter. Behaviour must stay exactly the same.

Today an anonymous-namespace `std::atomic<ConsoleFrontEnd*> front_end` holds whatever was last passed to `attach_console_front_end`. `screen_call`, `before_input` and `before_wait` load it into a local named `attached` and forward to the front end when it is non-null. `WriteFile` also checks it for non-null before sending writes on `kFileOutputHandle` to descriptor 1. Because the global has the natural name, the setter's parameter is stuck with `attached`. That reads badly and collides in meaning with the helpers' locals, which hold a loaded copy and not the incoming argument.

I'm renaming the global to `attached_front_end` and calling the setter's parameter `front_end`, so the setter stores `front_end` into `attached_front_end`. I'm not renaming the parameter to something else, because `front_end` is the clearest public-facing name and matches the type. The helpers keep their `attached` locals, which now clearly read as "the loaded attached front end". Every use has to follow the rename: the three helpers, the setter and the redirect check in `WriteFile`. A missed one would fail to compile, even inside the setter, where it would bind to the pointer parameter, which has no `.store`. The declaration's parameter name in the header probably should be updated to `front_end` too, though that does not affect linkage.

Nothing changes at runtime. The loads and stores, the null checks and the descriptor-1 redirect all stay as they are. Existing tests that attach a front end and check that `screen_changed`, `before_input` and `before_wait` fire, and that redirected output goes to descriptor 1 only when a front end is attached, should still pass unchanged.